The spatial grid for facets has to be sized over the box of every facet, so a few stray facets far from the model stretch the cells across the whole extent and push nearly everything else into one cell. Searches then slow down badly. I want to build a grid over just the bulk of the facets, leaving the outliers out. Queries must still find every facet whose box meets a query box or segment, including facets and queries outside the grid's box. Existing grids should behave exactly as they do today.

Today a G3Grid is built from a box and per-axis cell counts. GetIndexes for a box turns box.min and box.max into cell indices: the low end is raised to at least 0 and the high end lowered to at most count - 1. A box that lies wholly outside along an axis therefore gives low > high, an empty range. GetFacetByLine clips the segment to the grid's box with Clip and walks the cells only if something is left. Anything outside the box is unreachable. That is why callers have to size the box over every facet, and why one far-off facet spoils the cell sizes for the rest.

The fix I want is a grid whose border cells reach to infinity. It is sized over the bulk of the coordinates, and the outliers are stored in and found through the border cells. I'll add a third constructor that takes an openBorders bool. The existing two-argument form keeps the current behaviour, so no present caller changes. HasOpenBorders exposes the setting. For the sizing I'll add a static G3Grid::BulkBox that reuses G3PointHash::BulkBox on the corner coordinates, so the 1/1024 trimming lives in one place. It then intersects the result with an optional `within` box. An axis with no finite coordinate, or whose bulk misses `within`, falls back to within's extent, or to 0..0 when there is no within. That gives a degenerate but valid box rather than NaNs or an inverted range.

For box queries the change in GetIndexes is small. When borders are open, I clamp both ends into 0..count-1 before the usual bounds. A box beyond the max edge then lands in the last cell instead of vanishing. I keep one exception: a box whose min lies above its max still gives an empty range, because it really is empty. A null box is clamped too. Without a box the ends are 0 and -1, and clamping turns that into a one-cell range, since the guard exempts only an inverted box. Adding objects goes through the same index path, so outliers land in border cells consistently.

Segments are harder. I could simply clamp both endpoints into the box and walk between them, but that is wrong. A segment that passes outside and comes back, or runs diagonally past a corner, would skip the border cells it really projects onto. Instead I'll split the segment at its crossings of the box's six planes and clamp each piece into the box. Each piece goes through the existing digital differential analyser, which I'll pull out of GetFacetByLine as WalkCells. WalkClamped does the splitting. A closed grid keeps Clip followed by WalkCells, so its results do not change. With open borders, a non-finite coordinate still adds nothing, matching the documented closed behaviour. Marks are cleared at the end in both paths, the caller's earlier entries included, as now.

The rounding matters. The crossings and clamped ends are each rounded once. The walk must still take the cells of both ends of each piece even if stepping drifts, otherwise a border cell could be missed at a corner. The header comments and the class comment need to say all of this, including that the facets meeting a query are among the answers wherever they lie.

Tests should pin down several things. A facet added far outside the bulk box is found by a box query and by a segment wholly outside the grid. A segment that leaves and re-enters through different border cells finds what lies in each. A closed grid still returns an empty range and nothing for outside queries. An inverted box is empty on an open grid too. BulkBox should be checked for its fallbacks: all-NaN axes, no within, and a bulk disjoint from within.